A couple of spots in this decoder file are wrapped by hand in ways that don't match how the automatic formatter lays them out at the project's wider line limit. These are the kLayouts initializer rows and the final condition in part_fits. Running the formatter over the tree therefore keeps reporting this file as dirty, which clutters reviews and hides real edits among whitespace churn. The file should come out exactly as the formatter produces it, with no change in behaviour. The same clean-up is going on in other files of the project.

The layout table in the anonymous namespace lists twelve JCODEC_WHOLE entries, three per row over four rows. part_fits splits its last three comparisons across two separate lines, after an earlier line that already packs several checks together. Neither layout is what the formatter emits. With the column limit the rest of the project uses, it fits four table entries per row, giving three rows. It also joins the mcu_h check and the two sx/sy offset comparisons onto one line. I want the file to match the formatter's output byte for byte, so that running it repeatedly changes nothing. The other files in this sweep get the same treatment: re-wrapped calls, split case labels, and one-line if/else bodies.

I'm letting the formatter decide rather than tidying by hand, because any hand-chosen grouping would just be rewritten on the next run. The table's order matters to whatever scans kLayouts, probably a first-match search. So I have to keep every entry in the same sequence: 4/2/1 at 2,2 first, then the 2,1 variants, the 1,1 8/4/2/1 entries, and the two full-size 8 entries last. Regrouping the rows must not move any entry. In part_fits, every operand and its int64_t widening stays as it is. Only the line breaks between the && terms move, so the short-circuit order is unchanged.

Nothing else has to change. No identifiers, macros or signatures are touched, and the #undef of JCODEC_WHOLE stays put. The existing decoder tests for scaled 4:2:0, 4:2:2 and 4:4:4 reads should pass unchanged, since the compiled code is the same. The useful check is a formatting check in CI that fails on any file whose formatter output differs.